The set of actions that MainActions hands over for enabling and disabling is built from a long positional list. Nothing ties each action to the slot it fills, so inserting a new entry such as the gateway or device-finding actions in a slightly different spot could quietly wire, say, the backups action into the change-gateway slot. The compiler would accept it, and the wrong menu item would then grey out. I want that hand-off to fail to build whenever an action lands in the wrong slot. I also want the nearby long lines brought back within the project's formatting style.

Today MainActions::controlled() returns a ControlledActions built by brace initialisation from a bare list of 22 QAction pointers, from addNode through findDevices. The list is laid out in columns, and gatewayBackups and changeGateway are squeezed into the third row, which already looks out of step with the rest. Every element is the same type, QAction*, so the compiler checks only that there are not too many of them, not their order. It does not check meaning. If the field order of ControlledActions and the order of this list ever differ, some action gets enabled or disabled under the wrong condition and nothing reports it.

That is the real hazard. The list grows every time a new controlled action appears, and the entries get slotted in wherever seems natural in the menu rather than where the struct declares them. I haven't confirmed whether the current order already disagrees with the struct. Either way, the construct gives no protection. An extra comment or a static_assert on the count would not catch a swap between two pointers of the same type.

Designated initialisers fix this directly. Each value is written as .field = member, so the name on the left has to exist in ControlledActions, and C++20 requires designators to appear in declaration order. A misplaced or misnamed entry then fails to compile, which is exactly the guarantee I want. I'll add a short comment saying the names are there on purpose, so nobody folds it back into a positional list. The alternative is giving ControlledActions a constructor with named parameters or distinct wrapper types per slot. That would mean changing the struct and every user of it for no extra benefit. Designated initialisers keep the struct a plain aggregate.

Two things need checking before I rely on this. The project must compile as C++20 or later, or at least with a compiler that accepts designators, so I'll look at the build settings. ControlledActions must also stay an aggregate, with no user-declared constructors. Because C++20 rejects out-of-order designators, writing them in the struct's declared order is itself the test that the order is right. If gatewayBackups or changeGateway sit in a different position in the struct, the build will say so, and I'll reorder the initialiser to match. I won't move the fields.

While I'm in the file, several lines exceed the formatter's column limit: the lengthsFromCatalogue, plcLayout and changeGateway makeAction calls, and the toolMenu list. Those get rewrapped with the same contents, same strings, same shortcuts and the same order in the tool menu. Only the formatting changes, so the menu's behaviour stays as it is.

As for tests, the compile-time check covers ordering, but a small unit test is still worth having. It would create the actions and assert that every field of controlled() is the same pointer as the MainActions member of the same name, especially changeGateway, gatewayBackups, loopCheck and findDevices. It should also assert that toolMenu() still returns its twenty actions in the existing sequence, so the rewrapping provably changed nothing.